The X11 modifier helper file does not follow the project's formatting conventions. Function definitions put the opening brace on its own line, namespace-closing comments have one space before the `//` instead of two, and a couple of statements run past the line-length limit or wrap differently from how the formatter lays them out. As a result, running the project formatter over the file produces noise, and mixed styles make review harder. I want this file to match the formatter's output exactly, with no change to behaviour, so future edits only show real changes.

The file holds the helpers that turn an X server's modifier mapping into usable bit masks. In an anonymous namespace, `keycodesOf` collects the keycodes bound to a keysym, and `modifierHolding` scans the eight rows of the modifier map for one of those keycodes. The public `X11Modifiers` functions `read`, `fromCarbon`, `lockMask` and `lockVariants` build on them. The logic is fine. What is off is layout: every function definition opens its brace on a new line, both closing namespace comments have a single space before `//`, and the `any_of` test in `lockVariants` sits on one long line with its `continue`.

The cause is simply that this file is laid out in a different brace style from the formatter's output. The rest of the project probably uses attached braces for functions, two spaces before trailing comments, and a column limit that the long `lockVariants` condition exceeds. I will apply that style instead of hand-tuning, because the target is "what the formatter emits". If I guess at spacing myself, the next formatter run will just undo it.

Concretely, each definition's brace moves to the end of its signature line. That covers `keycodesOf`, `modifierHolding`, `read`, `fromCarbon`, `lockMask` and `lockVariants`. Both `} // namespace` comments gain a second space. In `read`, the declaration of the `xcb_key_symbols_t` smart pointer is rewrapped: the constructor arguments start on the declaration line and the deleter argument aligns under the first argument. The `modifier_mapping` reply declaration just above keeps its current break, which the formatter apparently accepts. In `lockVariants`, the `if` condition stays on one line and `continue` drops to the next line, indented, still without braces. I leave the single-line `for` loops and early `return`s as they are, since the formatter evidently allows short statements on one line.

I considered whether any rewrap could change meaning. Nothing here moves tokens across statements. The braceless `if` followed by an indented `continue` still binds the same way. The lambda bodies, the `initializer_list` in `bitOf`, and the modifier masks in `fromCarbon` and `lockMask` are untouched. The one thing to watch is that the `unique_ptr` declaration keeps its deleter argument, `&xcb_key_symbols_free`. Dropping it would fail to compile rather than change behaviour silently. It's also worth checking that the file's header and any other quillmark sources get the same treatment in this pass, so the style is consistent and not fixed file by file. That is probably part of the same cleanup.

Nothing else has to change: no signatures, includes or call sites move, and the header's declarations of these members stay as they are. If the project has a formatter check in its build or CI, this should make the file pass it, and I should confirm the formatter configuration in the repository matches what I'm applying, with attached function braces, two-space trailing comments, and a column limit that forces the `lockVariants` wrap.

There's no new behaviour to test. The existing tests for modifier reading and lock variants should pass unchanged. That includes the case where `numLock` or `scrollLock` is zero or shares a bit, where `lockVariants` must still skip duplicates and return the full power set of the distinct lock bits starting from 0. The meaningful check is that running the formatter on the file afterwards produces no changes, and that the build produces identical behaviour.